The file dialog forms (the 32-voice save and load, and the 1-voice save and load) each hold a reference to the whole program object. They reach straight into the main window's fields and lists, and they call a free helper to enable or disable the main window. Because of this, a dialog cannot be built or tested without the entire program. The main window's messages also live in the dialog header. I want the dialogs to depend only on the host context and on a narrow view of the main window, with each message kept next to the window that raises it.

Today FileDialogForm, and through it Form3, Form4, Form5 and Form6, is built from a Program& and keeps it in program_. The shared dialog reaches the main window in three ways. It calls SetMainWindowEnabled(program_, …) in show() and finish(). Form3 calls program_.form1.bankStored() directly. Form4 clears form1's lists, stores the bank into state.voiceTable and rebuilds the sound list itself. SetMainWindowEnabled is declared in this header, and it sets form1.enabled and calls host.setWindowEnabled for Form1. The header also carries kNo32VoiceData and kSelectSaveData, which are messages the main window raises before a dialog opens. So the dialogs know Form1's insides, and the header holds text that belongs to Form1.

My plan is to give each dialog two things. The first is a FormContext for what it needs from the host and state: showWindow, closeWindow, ShowMessage and the rest. The second is a MainWindowPort& for what it asks of the main window: setEnabled, bankStored, clearReceiveLogs, editAreaStored, sendEditArea and the like. Form1 implements that port, and Form7 takes the same pair. I am keeping the member named program_ so the existing program_.host uses keep compiling unchanged. An alternative would be to pass Form1& directly, but that keeps the coupling and drags in Form1's header and its links to the editor and dialogs. An interface holding only what the dialogs call is smaller and can be faked in tests. The enabling helper goes away, so setEnabled on the port has to keep both effects it had: setting the form's enabled flag and telling the host. The two main-window messages move into form1_text, and kNoVoiceSelected moves from the editor's header to the same place.

Several other things must follow. The source file drops its include of program.h and switches every form1 access to mainWindow_. The Form4 load path has to route its list clearing, sound-list rebuild and bank-stored marking through the port. I still need to check whether StoreBank into the voice table goes through the context's state. The program object must construct each dialog with its context and with form1 as the port. Any callers of the old free function or the moved constants need updating.

A test should build each dialog against a fake MainWindowPort. For Form4, which disables the main window when shown, it should confirm that show() calls setEnabled(false). For Form3, which does not, show() should leave the window enabled. It should check that finish() always re-enables the main window. It should check that a successful Form3 save calls bankStored, and that a successful Form4 load clears the receive logs, rebuilds the list and marks the bank stored. Failing reads and writes should touch none of these.